When a batch conversion is interrupted, by Ctrl-C on the command line or by SIGTERM or SIGHUP (for example at logout to the window), the process dies at once. Files that are mid-conversion can be left half written in the output folder, and the exit code says nothing about the interruption. A signal should stop a batch the way the Quit command does: files already started finish, no new file starts, and the process exits with 128 plus the signal number. A second signal should end the process at once.

Right now this file sets no handlers for SIGINT, SIGTERM or SIGHUP, so the default action applies and kills the process while worker threads are still writing. The quit path already stops a batch cleanly once `gQuitting` is set, so the handler only needs to set that flag. I will store the first signal's number in a `volatile sig_atomic_t` and set the flag with an atomic store. A static_assert that `std::atomic<Boolean>` is always lock-free makes that store legal inside a handler. A second signal restores SIG_DFL and re-raises itself, so an impatient user can still kill the process. I use sigaction with SA_RESTART rather than plain `signal` so the behaviour is defined and interrupted system calls resume.

The handler must not touch the interface. In the window case the application polls `CaughtSignal` on an event-loop timer and sends the Quit command from there. The command-line path installs the handlers before `RunBatch`. Both callers then return 128 plus the signal number. The test should send the signal once the first output exists. It then checks the exit code, that fewer than 24 outputs exist, that no dot-prefixed partial files remain, and that every output is a readable picture.